This source file, and several others alongside it, no longer match what the project's formatter produces. Anyone who runs the formatter before committing gets unrelated whitespace churn in this file, which buries real changes in review and makes any format check fail. The file should be brought to the formatter's output without changing behaviour. While doing this pass, the tests that check the panel's "closed" look should also check that every connection control is usable again, not just some of them.

Two spots in BasicWidget are off. In initSlots, the confirmed table lists each button, its prompt text and a one-line lambda that calls the FlyLink command. The formatter probably does not allow short lambdas or function bodies on one line, since the LightButton colour setters elsewhere also get expanded. So each entry becomes the button and text on one line, then a lambda with its body on separate lines. In setPageTitles, the titles array has extra padding after tr("MagCali") and tr("SetSN"), so the two rows of titles are not aligned the way the formatter aligns them. I will apply exactly what the formatter emits.

I could wrap the table in a formatter-off region to keep the compact one-line layout. I'd rather not. Exemptions pile up, and the point is that a plain formatter run over the tree is a no-op. The expanded table is longer but still easy to scan.

Nothing else changes here. The entries keep their order, buttons, texts and commands, so the confirm prompts stay "gyro cali", "baro cali" and the rest. TestBasicWidget::confirmedCommands compares those exact strings and should keep passing unchanged. The same pass reformats the tests, the simulator's sensor-name table and the LightButton setters. In the tests, the repeated checks for the closed state (not connected, button reads "Open", port box and AutoCon enabled) move into one shared check. That check also requires the baud and link-type boxes to be enabled. After a close, a device loss or an auto-connect give-up, the tests should pin that all of these controls are usable again.